Opening the structure popup is slow when the active window has a large structure. Each time it is shown, the tree is cleared and refilled one node at a time. Because the column sizes itself to the widest node, every layout measures thousands of nodes again. Showing it again with an unchanged structure costs as much as the first time.

I want the popup to open quickly for big structures. The tree must come out exactly as it does now: the same order, parents, texts, pictures, check boxes and tags. Nodes that fail today must still be left out.

Today `StructureControl::Show` clears the tree and calls `build`. `build` fetches the rows from `StructureModel::BuildRows` and, inside `step`, calls `nodes.Add` once per row. Roots use `tvwLast` and children use `tvwChild` of `nodes.Find(row.Parent)`. Each `Add` inserts straight into a live `QTreeWidget`, so every node pays for a model insertion. `TreeView::iconOf` also builds a fresh `QIcon` from `m_imageList->Picture(image)` for every node, even when thousands of nodes share a picture. The constructor sets column 0 to `QHeaderView::ResizeToContents`, so each layout asks the default delegate for the size hint of every node.

The first fix is a bulk add on `TreeNodes` that takes key, parent key, text and picture per entry. A child can be attached to its parent before that parent has joined the tree. So I collect new roots in a list and hand them to `addTopLevelItems` at the end, which lets whole branches enter at once instead of one model insertion per node. Rows usually come in runs under the same parent, so I remember the last parent key and its node to avoid a `Find` each time. I reserve room in `m_order` and `m_byKey` up front.

Parity with `Add` is the main constraint. A sorted parent, or a sorted tree for roots, needs `Add`'s placement, so those entries simply go through `Add`, and a thrown `vb::Error` becomes a skipped entry. In the other cases I skip the entry when its parent is missing, its picture fails in `iconOf`, or its key is already in `m_byKey`. Nodes without a key never clash. `m_image`, the icon and, with check boxes on, an `Unchecked` state are set as `Add` would set them. The check state and the attaching run inside `quietly`, so no expanded or checked events fire. The result is a vector with one slot per entry: the node, or nullptr where the entry was skipped. The caller needs that to set tags by position.

Measuring the column is the second cost. I could switch off `ResizeToContents` or adopt a real model, but the first changes how the tree looks and the second is far larger than the problem. Instead I install a delegate that keeps `sizeHint` per look: text, font, features, decoration size, check state, alignment and decoration position. Wrapped text depends on width, and a node with its own `Qt::SizeHintRole` must be honoured, so both are measured every time. Style and font changes make stored sizes wrong, so `changeEvent` drops them. To keep the store from growing without bound across rebuilds, `Clear` empties it once it holds more than twice the node count plus 1000. Icons get a similar store keyed by the pixmap's `cacheKey`, so nodes with one picture share one icon.

Then the caller changes. `build` takes the tree's index and keeps the last rows and node count per tree. When both match, it does not rebuild: it clears the selection, scrolls to the top and resets the horizontal scroll bar, so the tree looks freshly built. Otherwise it clears the tree, adds all rows in one call and sets tags from the returned vector. The expanded state from `CollapsedKeys` still applies afterwards either way.

Tests should build one tree with the bulk add and another with one `Add` per entry, then compare key, parent, text, picture and sibling position for every node. The entries should cover a missing parent, a used key, a bad picture, a new root with children, nodes without keys and a return to an earlier parent. They should also check which slots come back nullptr. Sorted roots must land in order, and check boxes must come out unchecked. The column width must still follow changes to text and look.